The reasons attached to failed file operations ("permission denied", "no space left on device" and so on) bypass the message catalogue. The Chinese wording is hard-coded in the errno function, and the English wording is whatever the C library happens to say. All user-visible text should live in the catalogue, with both languages side by side. That keeps translations maintainable and checkable in one place, and makes the common English reasons read the same regardless of the C library. Uncommon error codes may keep the C library's wording.

Today `ErrnoText` only special-cases Chinese. When `IsChinese(language)` is true, a switch returns fixed Chinese strings for twelve errno values: EACCES and EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EIO, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EBUSY. Everything else falls through to `std::strerror`, whose first letter is lowered when it looks like a capitalised word. So English always depends on the platform's wording. The Chinese strings are also translated text in the project that sits outside `Messages`.

I'll give each of the twelve reasons its own `MessageId` with an English and a Chinese entry. The English entries copy the C library's lowercase phrasing, so English output should barely change. The Chinese entries carry over the existing strings. EACCES and EPERM currently share one Chinese case, but I'll give them separate ids because their English differs ("permission denied" versus "operation not permitted"). Both Chinese entries remain 权限不足.

Inside `ErrnoText`, a small constexpr table of errno-to-id pairs, searched linearly, is clearer than a switch that duplicates per-language branches. Needing `std::pair` means including `<utility>`. Unlisted codes still reach the strerror path, and its capitalisation handling stays as it is. The enum gains the new ids in the message header. Tests should check that each listed errno yields the catalogue text in both languages, and that EPERM and EACCES differ in English. They should also check that an unlisted code still returns strerror text with its first letter lowered. If the `Count` sentinel is meant to back a check that every id has an entry, the new ids should pass it.